Adding files can now take a while, and meanwhile more files can arrive: handed over from a second start of the program, or dropped onto the list. Today such a late arrival cuts into an add that is still running, so its files may be mixed in with the first set, listed in the wrong order, or reported as refused. Late files should wait until the running add ends and then be added. Both sets should be listed once each, in the order they came, with no message box, and the last added row should end up selected.

The tests in this file call addFilesFromCommandLine or AddSeveralFiles and then read the rows right away, as if adding finished before the call returned. The window's add is now going to keep running after the call returns, so every test that adds and then checks rows has to wait until the file adder is no longer busy. I'll put a waitFor with a 30000 ms limit after the command-line path and the dialog path in the missing-path test, and after the single command-line add in the non-UTF-8 name test. The hand-over and drop paths already have their own waits or checks there, so I'll leave them alone.

The real need is the overlap. When an add is running and a second start hands over paths, or the user drops URLs, that second request reaches the adder in the middle of its work. I could refuse it with a "busy" box, but a hand-over comes from outside the window and the user can't simply try again. I could let it run alongside the first, but then rows would interleave and selection would land wherever the last job happened to go. Queueing the later request until the current one ends keeps the order the user expects and needs no message. That is the behaviour the new test should fix in place.

To make the overlap happen reliably in a test, a timer or a sleep won't do. I'll hook into the job list with a JobObserver whose jobAdded fires the arrival the first time a job appears, clearing the callback with std::exchange so it runs only once. That puts the second request right inside the first add. It also records whether the adder reports itself busy at that moment, and I check that flag. Without it the test could pass because the first add had already ended, and would prove nothing. The other observer hooks do nothing. The observer has to be removed from the form's jobs() before it goes out of scope, so I remove it right after the wait.

The test runs both ways a file can arrive, hand-over through acceptHandedOverFiles and a drop of local file URLs through dropOnList. It uses four first files and two second files copied from the standard clip into separate folders. The dialog answers with the first set, and AddSeveralFiles starts the add. After waiting, I check that column 0 of the list reads the first set followed by the second, that no information box appeared, and that row 5, the sixth and last row, is selected. The selection check makes sure the queued add is really treated as its own add and not dropped after the first finishes.

Other parts of the form are moving from public members to accessors. Jobs becomes jobs(), FFEngine becomes engine(), taskSlots becomes taskSlots(), and the output path is now read from the folder edit. This file still uses form.Jobs in the non-UTF-8 test, so those calls switch to jobs(). I need job_list.h for the observer interface, and functional and utility for std::function and std::exchange.

One thing to check is that waitFor, used unqualified in the new test, resolves the same as test::waitFor does elsewhere in the file. It already appears unqualified in the existing non-UTF-8 test, so a using declaration is probably in scope. I should also confirm that the queued add doesn't start while the observer callback is still on the stack. It should only run once the first add has actually ended.